The client's core game logic (world, network events, pickups) still includes the audio and renderer headers and picks OpenAL buffers itself. This means the core cannot be built or tested without the presentation layer. Core code should say which sound to play, and the audio side should choose the buffer.

Today, core code calls PlaySound directly with globals from the presentation layer: snd_ammo, snd_chat and snd_score for pickups and messages, snd_skinP indexed by team for pain, and snd_g indexed by weapon for shots. Because of this, world and connection code must include audio.h and renderer.h. I want the core to depend only on a small presentation interface. That interface would carry a cue enum plus TintFlash, and the audio file would implement it by mapping each cue to its buffer.

A cue plus an optional variant byte is enough. Pain takes the team, masked with & 3 as the callers already do, and Shot takes the weapon. I considered passing the buffer handles through, but that keeps the core aware of sound assets. For Shot, I guard the index with variant <= NUM_WEAPONS and fall back to 0, because snd_g's size still needs checking. PlaySound stays as the primitive. Tests should check that each cue reaches the right buffer and slot, and that an out-of-range weapon falls back to index 0.